A run can be pointed at an input file whose name is also a file it writes. For example, the sighting file can be called "observations.csv" in the work folder, or the desktop program's screenshot can be aimed at the sighting file. Either way the run could overwrite the data it reads. The batch program should refuse such a run with a message naming both roles and exit with status 1, before touching any file. The desktop program should do the same for its picture target.

Today `RunFile` carries a single `written` flag. It is true only for the map data file and the dump files, so the guard can only tell "the program's own files" from everything else. The quality files and the lock file are flagged false, in the same bucket as the parameter, map and sighting files. That one bit cannot express what I need. An input has to be refused when it shares an identity with a file the run writes. The quality files and the lock file are written, but they are opened without following a link rather than stopping the run. So I am replacing the flag with a `Use` of Read, Kept, Written or Own, and checking inputs against every file that is Written or Own.

For exports, the desktop picture and probably a GeoPackage, I want one check that compares the target against every run file and the results file as well. It should report the clash so the message can say which file it is. A separate guard per export would drift out of step. The message for the picture should read "treetri: the picture \"./sightings.txt\" is the sighting file", with the target spelled as the user gave it.

The tests should pin down three things. Each run exits with status 1. The message names both roles. And the folder is untouched: for the batch case I compare a whole snapshot taken before the run, and for the screenshot case the sighting file's contents must be unchanged. Other callers of `RunFiles` that still read `written` need a look.